The scene writer knows too much about individual body and window kinds. It uses dynamic_cast on boxes, cylinders, grounds, differentials, springs, views and music windows to print their size lines, image or picture attributes and internal spring state. Every new kind, or every change to a kind's fields, means editing the writer. The join statement also carries its own copy of the arithmetic that turns join points into rows, and that copy can drift from the arithmetic the join geometry uses to go the other way. The scene file text must come out byte-for-byte the same as it does today.

Today SceneText builds a plain std::string through AppendFormat. It carries a Relative helper that turns a path into one relative to options_.saveFolder, and shows a host message when the two do not share a root unless options_.quiet is set. It also has two free helpers. Literal doubles quotes and splices vbCr and vbLf into string literals. CommentText flattens line ends inside a comment. BodySize, the tail of BodyAttributes, InternalState and WindowBlocks each test with dynamic_cast for a concrete kind and print that kind's fields: box widths and crash points, cylinder radius and length, the ground's height and colour images, the SetDefObjByName and SetSpringObjByName state lines, and the view's mirror, projection, fix flags and picture, plus the music playlist.

The writer should lay out sections and the lines every object shares. A kind's own lines belong with the kind. So CObj gets three virtual hooks with empty defaults: WriteSizeLines, WriteAttributeLines and WriteInternalStateLines. CWndBase gets a WriteAttributeLines hook. Box, cylinder, ground, def and spring override the hooks that apply to them, and view and music override the window hook. The writer then just calls b.WriteSizeLines(out_) and its siblings in the same places as before. I could have kept dynamic_cast and moved the helpers into a shared header, but the writer would still need to know every kind. Virtual hooks keep sim/ free of the writer's layout and the writer free of kind fields.

The hooks need something to write into that handles Put, Text and relative file names, and it must not drag the script layer into sim/. I'm putting that in a small base/SceneLines class. It is built from saveFolder and quiet. It holds the bytes, offers Put and Text, and has FileName, which does what Relative did, including the host message and the literal escaping. The view and music overrides pass std::string straight to Put, so SceneLines' formatting has to accept strings and not only char pointers. That needs checking when I write it. Literal and CommentText move out of this file too. JoinStatement still calls CommentText, so it has to stay reachable here, probably through the new header. Build returns the moved bytes from out_.

Second, the join rows. JoinStatement computes the centre and half-difference rows for groups of 2 and 4 points by hand. The group-side code in the geometry file does the exact inverse by hand. I'll put both directions in sim/JoinGeometry: JoinRowsFromPoints, JoinPointsFromRows and JoinRowCount. The writer and TwoPointSide/FourPointSide then share one definition. With g limited to 1, 2 or 4, fixed arrays of 4 points and 3 rows are enough, and the vectors can go.

Edge cases: the comparisons that suppress defaults must stay exactly as they are, with crashPointX/Y/Z != 2, crashPointW != 2, crashPointR != 20, and mirror and projection != 0. So must the empty-string handling for picture and mask files, and the spacing quirks in the format strings. Each ground image is written only when its path is not empty. The ground derives from the box, so its override of WriteAttributeLines must leave the box's size lines alone. A ground still gets box sizes through the inherited WriteSizeLines. Def derives from the cylinder in the same way. The header comment in Obj.h should say the writer lays out the file and each kind writes its own lines.

A test should write a scene containing every kind: box and cylinder with non-default crash points, a ground with both images, a def, a spring, a view with a picture and a non-zero mirror, and a music window. It should compare the result byte-for-byte with what the current writer produces. It should add a path on a different root to check the message in both quiet and non-quiet mode. It should round-trip 1-, 2- and 4-point join groups through rows and back.